Webcams and other video cameras behind our TWAIN source show nothing live while their source window is open. A user only finds out what the camera saw after taking the picture. The window should show the camera's live picture. The stream should run only while the source is enabled, and it should stop cleanly when the source is disabled or the manager goes away.

The device interface today only has Open, Close, Settings and Capture. Capture returns one packed 24-bit DIB, and nothing else exists. A video camera has to run a stream to give a preview, and nothing in the interface tells it when to begin or end. I'm adding Start and Stop, which bracket the enabled state. Start returns false when the stream can't begin, and the manager's Enable then fails with TWCC_OPERATIONERROR before it reaches state 5. Preview gets two calls of its own, HasPreview and WatchPreview. WatchPreview hands each frame to a callback that owns it. I'm not folding preview into Capture, because polling Capture for frames would mix the live picture with the photo. Every new member gets a default, so still cameras and the fake devices need no changes.

Ordering is the edge case. Disable has to Stop before it closes the window, so no frame reaches a window that is going away. The destructor has to Stop at state 5 or above, before it Closes. The window struct needs a watchPreview hook, set only when HasPreview is true. Tests should cover several things: a failed Start leaves the source at state 4, frames reach the window, and streaming is off after Disable.